Today `--data-folder` is accepted only together with `--report`. Starting the graphical program with it fails with "Les options --output et --data-folder ne servent qu'avec --report." So a user cannot point the normal window at another set of tables (Data.cds…). The report path also works out its own default folder beside the executable. I want `--data-folder` accepted in both modes, with the same default rules in each. Only `--output` should stay restricted to `--report`.

Right now ProcessCommandLine returns an optional TReportRequest, and the data folder lives inside that request. When `--report` is absent, the function rejects both `--output` and `--data-folder` and returns nothing. The interactive start therefore never learns about a folder. The report command then falls back to the executable's "Data" folder on its own.

The cleanest fix is to make the parse result a small structure that holds the data folder at top level, read whether or not `--report` is set, plus an optional Report. I don't want to add a second optional or keep the folder inside TReportRequest, because the folder is no longer a report concern. The report command now takes the folder as a separate argument and resolves it through the shared DecideProgramPlaces, as the window does. An empty value still means "the program's own". The help text changes to say the default is the program's folder and to point at the man page, since that default is no longer simply "Data beside the executable".

Callers must change. main has to read commandLine.Report instead of testing the optional, and pass commandLine.DataFolder both to RunReportCommand and to whatever builds the program places for the window; that wiring still needs a look. The rejection message shrinks to cover `--output` alone. Tests should pin down four things:
- `--data-folder` without `--report` parses and carries its value.
- `--output` without `--report` still fails.
- With `--report` but no output, the request is still refused.
- An empty folder stays empty, so the default applies downstream.